The exchange-cycle state is public and writable by anyone: the pending request `wrs`, `tag_read`, `CointWrs`, `mode_yes`, `net_opr`, `last_net` and the rest. It can be reached as plain fields on the main window and on the cycle object, and the tests assign to it directly. Nothing owns these values, so any handler or test can leave the cycle half-updated.

I want that state to have a single owner. Code outside it should read the state only as a snapshot and replace it only as a whole. The tests must keep checking exactly the same frames and flags as before.

Today the tag-page tests treat the window as a bag of public fields. They set `w->CointWrs = 1` and `w->wrs = proto::buildRequest(5, 0xF0)` before clicking a button. Afterwards they compare `w->wrs` against the expected frame, slice it with `bytes().mid(...)`, and check `w->tag_read`. The reader and window suites do the same with `mode_yes` and `net_opr`. The cycle suite reaches into `cycle.v` directly. So the cycle variables can be changed from two places, the window and the cycle, and nothing guarantees the two agree. That is the problem I'm fixing: the cycle should own its variables, and everyone else gets a read-only view plus a way to hand back a complete replacement.

I'm replacing per-field writes with one copy, modify and restore step. The alternatives are a setter for every variable or making the test fixtures friends of the class. Setters would multiply with every field the handlers touch. Friendship would keep the same hole open, just for tests. With a read accessor that returns the whole `CycleVars` and a restore that takes one back, a test takes the snapshot, changes what it needs in a lambda, and writes it back. Production code never gets a mutable reference.

In the tag tests every `w->wrs`, `w->tag_read` and `w->CointWrs` read becomes a read through the window's view of the vars, and every assignment goes through the fixture's helper with a lambda over `CycleVars &`. The cycle tests get a free helper that takes the `ExchangeCycle`, and `c.before` is handed straight to it. That helper needs `<functional>`, which that file already includes. The reader and window suites change the same way. The window fixture's helper probably lives in the shared test fixture and should wrap the window's restore path. I still need to check that it exists there and forwards correctly.

Edge cases. `ReplacesThePendingRequestOnce` sets `CointWrs` and then `wrs` with two separate calls. Each call must snapshot after the previous restore, or the second call would wipe out the first. Copy-then-restore handles that as long as the read accessor returns the current state and not a stale cached copy. The lambdas capture by reference, such as `pending` and `OtherPending`, and run synchronously, so nothing dangles. Tests that read after a tick, like `TagDataFillsTheLabelsAndTheEditableBoxes` checking that `tag_read` stays 1 after the data reply, now depend on the window's view reflecting what the tick did. That is exactly what a single owner should guarantee.

I have to be careful not to change behaviour. The frames stay byte-for-byte the same: the worked `SetModesMetki` example, the `InstSN` frame ending in `0xF1`, and the `0xFF` range ends. So do the refusal messages, the rule that a refusal empties `wrs` unless the route keeps the pending request, and the `CmdBoxText` and `txtRec` text. Only the way the tests get at the state changes. `IdFieldTest` still recomputes the CRC over `wrs` minus its last byte, now read through the view.

The tests should pin down that restored state actually takes effect. A pending request set through the helper must be replaced exactly once by the slave buttons, and `tick()` must then write one frame to the port. The cycle tests should still show that `begin` leaves `wrs` empty, and that an address change records `last_net` and resets `mode_yes` to 2. If any of these fail after the switch, the window and the cycle are probably still holding separate copies.